Passing --record with the path of a file that already exists silently replaces that file, so an earlier recording can be lost by accident. The run should refuse in that case unless the user explicitly allows replacing it. Devices and pipes should still be writable as targets.

`refusal` checks the options in order. It returns early when output would overwrite input, returns nothing when `recordPath` is empty, rejects `--timedemo` together with recording, and then returns whatever `recordingRefusal(options.recordPath)` says. Nothing there asks whether the target is an existing regular file, so a prior capture is clobbered without warning. I'll keep `recordingRefusal` as the first gate and only add my check when it passes, so its message still comes first. Then, unless `options.overwrite` is set, I refuse when `std::filesystem::is_regular_file` is true. I use the error_code overload so a missing path or a stat failure just means "not a regular file" and doesn't throw.

Checking regular files only, rather than any existing path, matters. Recording to /dev/null or to a FIFO writes in place and destroys nothing. The `overwrite` field and its `--overwrite` flag probably still need adding to Options and to argument parsing. Tests should pin down four cases: an existing file is refused with the message, `--overwrite` allows it, a nonexistent path passes, and a device path passes.